When the shelf-list panel is hidden while one of its fields has the keyboard focus, the focus should go back to the heading text field. Today each platform window does this on its own. The shared dialog code cannot see it, so the fake view used in tests cannot check it. The behaviour should be the same on every platform and covered by a test. If the focus is outside the panel when it hides, the focus should stay where it is.

At present the Windows DialogWindow::ShowPanel and the Qt CutterWindow::ShowPanel each check whether the focused window is one of their panel_ children. If it is, each moves the focus to IDC_TEXT: Windows sends WM_NEXTDLGCTL, and Qt calls setFocus. CCutterDlg only calls view_->ShowPanel, so the rule sits twice in platform code, and FakeView has no notion of focus. I want the rule in CCutterDlg. The view will offer two small primitives, FocusedControl (returning 0 when no dialog control has the focus) and FocusControl. A private ShowPanel wrapper in CCutterDlg asks which control is focused before hiding. It then checks that id against the controls in kCutterDialogControls that have the panel flag set, and skipping id 0 so an unfocused dialog matches nothing. On Windows, FocusControl still uses WM_NEXTDLGCTL so the default button follows the focus. Both calls to view_->ShowPanel, in ShowShelfPanel and in OnShelfToggle, have to go through the wrapper. The platform ShowPanel methods keep only the job of showing or hiding the panel and resizing the window.

FakeView gets a focused field. The ShelfPanelTest should pin two cases. With the focus in IDC_SHELF_CLASS, toggling the panel off leaves the focus on IDC_TEXT. After showing the panel again, with the focus on IDC_SHELF_TOGGLE, hiding it leaves the focus unchanged.